The test helper program that the signal tests drive through commands can save a plain edit with a restart, export a file, and check styles, but it cannot start several other user actions: a save that needs no restart, a save whose new measuring range lies entirely past the old one, or an import of a settings file through the import dialog. Because of this, there is no way to test what happens when a second signal cuts each step of a save, reboot, or restore. The helper needs commands that start each of these actions the way a user would.

Today the helper reads one command at a time and dispatches on its name. `save` and `saveWithReboot` edit models and click the save button. `saveWithReboot` raises the sensor-fault error current by one step and lowers input 1's minimum by one degree, which needs a restart. `exportHeld NAME` sets `holdExportFlush` and arms `answerExportDialogs`. It then clicks the export button, which opens the dialog in a loop of its own. The answerer polls on a timer, types the path, and says Yes to the replace question. It stops once `view->heldRequest()` is `MainView::Request::Export`, or after 500 ticks, which the comment puts at 10 s.

The test I want goes through a save, a reboot, and a restore step by step. It lets a second signal cut each moment: after the widening writes of a limit pair, at the restart count, in the reboot's pause, at the reopen, during the reread, and at the write of a save that needs no restart. The save cases that need a restart can reuse `saveWithReboot`. The others need new ways in.

For the save without a restart I add `saveClicked`. It only raises the error current by one step and clicks save. That case should show that such a save says nothing about a restart. For the widening I add `saveWidened`. It reads input 1's old maximum and sets the minimum to one degree above it and the maximum to two above it. The new pair then lies wholly past the old one, so the save has to open the pair wide before writing it, and a cut right after those widening writes leaves the wide limits in the device. I set the minimum first and the maximum second, as a user would edit them, and leave the ordering of the writes to the save itself.

For the restore I add `importHeld NAME`. It builds a settings file from what the window holds, using a `ReadWriteModels` instance's `values()` and `names()`, and applies the same two edits as `saveWithReboot`, so the import both changes values and needs a restart. It writes the file with `SettingsFile::write` in the working directory. If the write fails, it prints a clear line and returns without clicking, so a broken setup does not hang on an open dialog. The prefix check uses `rfind("importHeld ", 0)` and takes the name from offset 11, the same way as the other commands with arguments.

The import dialog needs the same answering as the export dialog. Rather than copy the timer logic, I rename `answerExportDialogs` to `answerFileDialogs` and give it the `MainView::Request` it should wait for. `exportHeld` passes `Export` and `importHeld` passes `Import`. The replace question never appears for an import, so that branch simply stays idle. The 500-tick limit stays the same. The header comment gets entries for the three new commands, and the file includes `Worker/SettingsFile.h`.

`saveClicked` and `saveWidened` print their line only after the click, as `saveWithReboot` does, so the test can tell when the action started. The tests should check, for each moment, the warning lines of the cut account and the device's restart count. For the widened case that means the line naming `input1Min=-inf, input1Max=inf` plus the not-rebooted warning with no restart. For the reboot-pause, reopen, and reread cuts it means one restart and the matching "interrupted" warning. The restore tests should check that a cut after the widening writes of an import is reported the same way.